Calling `connect()` on a camera cannot be interrupted. A connect can wait several seconds per request to the device, and during that time Ctrl-C does nothing until the call returns. Also, `is_connected()`, `device_info()`, `link_stats()` and `repr()` block while another thread holds the camera for a long operation such as a snap. Ctrl-C during a connect should raise `KeyboardInterrupt` promptly. A connect that is given up on must not leave the camera holding control of the device. State queries should answer at once instead of waiting for device work.

Today `camera_connect` runs `core.camera.connect()` inside `without_gil` with `core.mu` held, then releases the busy token. Nothing in that path looks at signals. A connect to a slow or unreachable device therefore keeps the Python caller stuck until it finishes. The state queries have the same shape. `core_is_connected`, `camera_device_info` and `camera_link_stats` each take `core.mu` through `lock_releasing_gil` before they read the transport, so they wait behind any snap another thread is running. The cause in both cases is that reading state and waiting on the device go through the same mutex, on the caller's thread.

For the queries, I add a snapshot to `CameraCore` that is guarded by its own `published_mu`. It holds a `LinkWatch`, the `DeviceInfo` read at connect, and the sorted feature names. `publish()` is called with `mu` held after every connect and disconnect. That includes `camera_disconnect`, which now publishes after `transport().disconnect`. After that, `is_connected()` becomes `link.is_alive()` and `link_stats()` reads `link.stats()`. `device_info()` returns the published copy, or raises the link's `cause()` when the link is not alive. None of them touch `mu`.

For connect, I could pass an interrupt check into the device code, the way `device_call` does for snap. But `GenICamera::connect` has no such hook, and adding one would thread through a lot of protocol code. Instead I run the connect on a detached thread and wait for it in slices with `wait_in_slices`, the same approach `discover` now uses. The thread captures the `shared_ptr<CameraCore>` and a shared `ConnectJob`, so it stays valid even if the Python object is collected. The connect itself is not cancelled. Instead it is abandoned: on interrupt the caller sets `abandoned` and returns nullptr with the handler's exception already set.

The busy token is the delicate part. If the caller released it on interrupt, a second `connect()` or a snap could start while the first connect still owns the device. So the token moves into the job. The caller releases it only when it takes a result. For an abandoned job, the thread releases it through `release_abandoned`, and only after `run_connect` has returned. If the job was abandoned before the thread got `mu`, `run_connect` returns without connecting. If it was abandoned while the connect was in flight, the thread publishes, stores the result, and then undoes the connect with `disconnect(genicam::kReleaseDeadline)` and publishes again, so control is released and `is_connected()` reports false. I call `publish()` before setting `done`, so the caller's next `is_connected()` already sees the new link. The caller's final check locks `job.mu` with `lock_releasing_gil`, which is fine because the thread never needs the GIL.

`publish()` sorts the feature names once, which probably serves a cheap `has_feature` lookup elsewhere; that reader still needs a look. The includes gain `<thread>`, `<condition_variable>` and `<algorithm>`.

Tests should check several things. Ctrl-C, simulated by a signal during `connect()` to an address that never answers, should raise `KeyboardInterrupt` well before the connect would finish. While the abandoned connect runs, the camera should stay busy, so a second connect or disconnect is refused. Once it finishes, `is_connected()` should be false and the device should be free for another client. A normal connect should still raise the subnet-aware error from `raise_connect_error`. While another thread holds the camera in a long snap, `is_connected()`, `device_info()` and `link_stats()` should return without waiting. After `disconnect()`, `device_info()` should raise and `link_stats()` should return None.